Writers currently open their own output path when decoding begins, truncating whatever file is already there, and the temporary-file bookkeeping has to wrap each writer to get that file made under its lock. A temporary output should instead be created fresh, refusing to reuse an existing file, and made under the lock before decoding starts. Writers should only write into it, and a file that cannot be made should be reported up front.

Today `MakeWriter` takes a path. The raw and PNG writers open it inside `Begin` through their output stream, and the POSIX open they end up using is `O_CREAT | O_TRUNC`, so a stale file at the temporary path is silently overwritten. `TemporaryFiles::Track` wraps the writer in a `TrackedSink` so that the file is made under the registry's lock. I am moving creation out of the writers. `TemporaryFiles::Create` makes the file with `O_CREAT | O_EXCL` under the lock and returns a handle, and `MakeWriter` takes that handle and hands it on. That lets `RawWriter::Begin` and the PNG writer drop their open step. The EXR writer still gets the path as well, probably for the library's own use. If constructing the writer throws, the converter must close the handle itself, because nothing owns it yet.

The tests call `MakeWriter` directly, so they need a handle. The `Convert` helper must remove any leftover file first, because exclusive creation now fails on an existing path. It then creates the file with `ToolPlatform::CreateNew`, expects a handle other than `kNoFile`, and reports the error text if it gets one. The full-disk test cannot use exclusive creation on `/dev/full`, since that device already exists. It opens it with a plain `::open` in write-only mode, which needs `<fcntl.h>`. It should still pin down that every output kind fails to write there.